When the interface language is switched while the catalogue is showing, the product detail's tag bar still shows the tags' caption in the old language. This happens when the detail was opened while the left pane listed tags. The caption should read in the new language, just as it would if the screen had opened in that language. A tag's own name, such as "Sale", must stay unchanged.

Today ProductDetailController::updateLanguage reloads the add-to-order button's text, the description view and the attributes. It leaves m_currentTag alone. The tag bar is built by initTagsScrollView with the current tag leading it. When the detail was opened from the tag list as a whole, that leading entry is the "TAG" caption, so after a switch it keeps the old language. I can't simply set m_currentTag to text("TAG"), because it may hold a real tag name that must survive the switch.

I'll use the shared helper that the other catalogue controllers use for the same problem, CatalogText::titleInCurrentLanguage. It maps a string that is the "CATALOG_" or "TAG" caption in any interface language to that caption in the current language, and returns anything else unchanged. I only act when m_dataArray is set and m_currentTag holds a value. If the translated text differs, I store it and rebuild the bar with initTagsScrollView. The comparison avoids a needless rebuild when the tag is a plain name. A test should switch languages on a product opened from a tag and expect the tag's name to stay. It should also switch on a product opened while the pane lists tags and expect the caption to change language.